With shot-aware ranking, each fragment is cut down to its main shot and the frames of its other shots are silently dropped. They can never be kept, and a kept fragment that was cut short breaks playback continuity. Every shot's frames should be ranked and decided like any other fragment, so nothing vanishes from the summary.

Today the summarizer trims each fragment to its main shot. A `Decision` then carries `skipped` and `fragmentFrames` so the player can number frames past the cut-off lead-in, by starting at `framesHandedOn + skipped + 1`. It advances `framesHandedOn` by the whole fragment. It treats a kept fragment as continuing from the last one only when `skipped == 0`. It also resets `lastKeptNumber` to -2 when `playsToItsEnd()` is false. All of that bookkeeping exists only because frames go missing. I am changing the summarizer to split fragments into per-shot pieces and insert each piece as its own level. Once that happens, every decision's `frames` is exactly what it covers. So `handKept` numbers from `framesHandedOn + 1`, continuity is simply `number == lastKeptNumber + 1`, and `summaryStep` adds `decision->frames`. `SummaryTurns` counts the same way, so player and headless runs agree.

I still need to check that pieces get consecutive `number` values. Otherwise the continuity test misfires between pieces of one fragment. Pieces are held back until later frames or `endOfStream` flush them. A test should run shot-aware ranking over a fragment spanning two shots. It should then pin down that both pieces are decided, that frame numbers stay contiguous across them, and that keeping adjacent pieces hands frames on as continuous.